When the database refuses a scan job's insert, for example because the schedule text is not a valid datetime, the scan posting carries on anyway. It writes a patch summary row claiming a scan was posted, using the scan time as ScheduleTime, and moves on to the next system. A refused statement should instead stop the posting, so that no summary row claims a job that does not exist. The caller should learn that the pass was cut short. An error should say how many targets were and were not posted, so the rest can be retried on the next pass.

Today RecordScanInSummary takes ScheduleTime from the system's newest job row when there is one. When the insert was refused there is no such row, so the summary falls back to LastScanned. The current test even pins this down: ScheduleTime equals LastScanned, and NextScan, ScanType and Status are all 0. Nothing after a failed statement notices the failure, so every later target repeats the same mistake. One alternative is to skip the summary when CountSystemJobs returns 0. That covers only this one case, though. It says nothing about a failed read of the TPPM flag or the presence check, and the loop would keep going against a database that is refusing writes. I would rather watch statement failures for the whole target. The redo, the TPPM parameter read, the insert and each summary read are followed by a check, and the loop stops at the first failure. PostScanJob then reports an incomplete result.

The test should use two systems, 5 and 6, and expect the posting to stop after the first failure. The result is incomplete, with no patch_summary rows and no jobdetails rows. The exact error text, "0 targets posted and 2 not posted", is logged once per pass, so after two passes the count is 2. Callers of PostScanJob probably need a look to handle the new result.